Allocating very large zeroed pixel buffers for images is slow on first write, because every 4 KB page of the fresh block takes its own page fault. Large image buffers should fault in far fewer, larger chunks so that first-touch cost drops. Allocation behaviour, zero contents and out-of-memory errors should stay as they are.

AllocateZeroed calls std::calloc and throws rtl::EOutOfMemory on failure. For big sizes the allocator probably serves the request from a fresh anonymous mapping that is already zero, so calloc never writes to it. The first real write happens later, when pixels are filled in, and each 4 KB page faults separately. If I ask the kernel for transparent huge pages on that range before anything touches it, the first touch costs one fault per 2 MB. I do this with madvise(MADV_HUGEPAGE), and only for blocks of 4 MB or more, since small blocks are likely to come from the heap and gain nothing.

madvise needs a page-aligned start, so I round the start up to 4096 and the end down, and skip the call if the range ends up empty. I ignore its return value. It is only a hint: where THP is disabled it simply does nothing, and the buffer stays valid and zeroed. The block is freed the same way as before. This needs sys/mman.h and cstdint. A test should check that large buffers still come back fully zeroed and that sizes around the threshold, including unaligned pointers, work correctly.